Every skinned control repeats the same window-procedure skeleton. Each one allocates its state record on WM_CREATE, frees it on WM_DESTROY, paints through KitPaint, and gives the same answers to WM_ERASEBKGND and WM_GETDLGCODE. Any fix to that lifecycle has to be made again in every control, and the copies can drift apart. The wanted outcome is that the common handling lives in one place, and each control states only its own state type, its drawing, its own messages, and any setup or cleanup it needs. The digit display should also stop formatting its value into a decimal string on every paint just to trace it.

Today DigitWndProc fetches its DigitState and sends messages to DefWindowProcA while no state exists, except WM_CREATE. DigitCreate calls KitCreateState and then sets value to DigitInitialValue and glyphs to nullptr. WM_DESTROY calls KitFreeState. WM_PAINT goes to KitPaint with DrawDigit. WM_ERASEBKGND and WM_GETDLGCODE return the shared answers. Only SBM_SETPOS belongs to the digit. The BmpText, BmpGage, Static, TriButton, DualButton and PopMenu controls carry nearly the same block.

I will describe each control with a compile-time template. It takes the state type, the draw function, a per-control message handler, an optional release hook and an optional start hook. The shared procedure then owns allocation, freeing, painting and the stock answers, including the guard for messages that arrive before state exists. I prefer this to keeping the per-control WndProcs and calling a shared helper at the top of each. That approach still needs a switch in every file, and each one can forget a case. For the digit, DigitCreate shrinks to DigitStart, which only sets the initial values on a record that is already allocated. Its release is KitNoRelease, because the digit probably does not own its glyph strip; the host fills that in. PopMenu is different: its destroy path frees the menu, so it becomes a real release hook that no longer calls KitFreeState itself. The message functions move inside the anonymous namespace, and the behaviour constant is exported in place of the WndProc.

Registration that names DigitWndProc, and the header that declares it, probably need updating. I still need to check that the shared procedure runs the start hook after allocation and before any paint. In DrawDigit I will drop the snprintf decimal copy and the stdio include. The trace becomes a plain "Zel_DrawDigit" marker, and the glyph drawing from DigitSplit stays as it is.

Tests should check that a new digit window holds DigitInitialValue with null glyphs, and that SBM_SETPOS still stores the value and repaints. Other messages should still fall through to DefWindowProcA, and destroying the window should free the record. DigitSplit keeps its behaviour, so its existing checks should still hold.